The benchmark that compares serz conversion time against plain file I/O uses baselines that are too cheap and too noisy. Its "read input, write output" baseline rewrites an existing file in place. The converter itself writes a fresh file that has to reach disk before it takes its name. Because of that mismatch, the ratios it reports overstate how far the conversion is from I/O-bound, and they vary from run to run. I want the baselines to pay the same write cost the converter pays. The old in-place figure should still be reported, but clearly marked as a comparison only.

Today readThenWrite opens the source with QFile, checks that readAll is not empty, and then calls writeFile. That opens the destination WriteOnly and writes the bytes over whatever file already sits at that path. Each repetition therefore rewrites the same file in the page cache. Nothing forces the data to disk, and no new file takes over the name. The converter writes its output through QSaveFile, so it pays for a new file plus a commit that puts the data on disk before the rename. The baselines measure only a fraction of that work. As a result the reported ratios look worse for serz than they are, and they drift between runs depending on the state of the cache.

The fix is to have readThenWrite write through QSaveFile too. It opens WriteOnly, checks that write returns bytes.size(), and commits only then. This makes all four baselines (binCopy, binIo, xmlCopy, xmlIo) go through the same path as the converter. I could add fsync calls to writeFile instead, but that would still leave out the temp-file-and-rename step. Matching the converter's own mechanism is the simplest way to measure like with like. writeFile stays as it is, because other code in this file probably still uses it for ordinary writes.

I don't want to lose the old number, because the gap between the two shows how much of the cost is the durable write. So I'll add one more measurement for the binary-to-XML direction. It reads bin and, if the read is not empty, rewrites copy in place with writeFile. It gets its own report line, labelled as an unsynced in-place rewrite, and its comment says it is for comparison only. I'll give it no threshold argument, the same as the copy baselines, so it never counts as a failure. The binIo and xmlIo reports keep their 10.

Some edge cases need care. If QSaveFile fails to open, or the write comes up short, commit is never called and the temporary file is discarded. The baseline then times a failed write, which is the same best-effort behaviour the old code had. QSaveFile also needs the header included. Once this is in place, the benchmark should show the QSaveFile baselines as noticeably slower than the in-place one, and the round-trip check should still pass.